The main search window has no place for a board pattern. That means a search that fits the rack against letters already on the board cannot be offered. There is also no way to narrow results by word length or by letters that must or must not appear. Users want a Board field under the rack that appears only for the Fit search type. They also want a "Conditions..." button that opens a small window for minimum and maximum length and for included and excluded letters, with a short summary of the conditions in force shown in the main window. Without these, users have to scan long word lists by eye.

Today MainControls stacks, from the top, the Input row, then Search Type, Sort By, Dictionary and the small-caps box. Below those sit the count label and the word list, with the button column on the right. The template is 159 units tall. There is no board field and no way to reach a set of search conditions. The Templates table has entries for the main window, splash, About, Word Judge and loading, and no conditions window.

For the Fit search I put a Board row directly under Input, since the board goes with the rack. I reserve its space permanently and mark both the label and the edit Hidden, so no row moves when the search type changes. I considered inserting the row only when Fit is chosen, which would mean shifting every control below at run time, or reusing the Input edit for both strings. Both seem worse than a fixed, hidden slot. The edit copies Input's UpperCase, GrowsRight and MaxInputLength, because it takes the same kind of letters. Everything below it moves down by 14. The label gets its own id, BoardLabel, so the window code can hide and show it together with the edit. Its mnemonic is B&oard, because Alt+B already belongs to Sort By and O is free.

Between the small-caps box and the count I add a row with a "Co&nditions..." push button and a one-line ConditionsShown label beside it. The label is OneLine | GrowsRight so the summary widens with the window. The button keeps a fixed size. N is not yet taken in the main window. This row pushes the count, word list and buttons down by another 14, which makes 28 in all, and the template height goes from 159 to 187.

The new conditions template, 110, is a small fixed-size captioned dialog. It has two number boxes for minimum and maximum length, where 0 reads as "any", and two upper-case edits for included and excluded letters. The letter edits are capped at MaxLetters so that every letter fits once with spaces between them. The buttons are OK (Accept, id 1), Clear and Cancel using CancelCommand. Its mnemonics only need to be unique within that dialog. One thing still needs a look: whether a NumberBox control kind already exists and maps to a spin box, or has to be added to the builder.

Other work goes with this. The id header needs Board, BoardLabel, Conditions and ConditionsShown, plus a conditions_window namespace. The findDialogTemplate comment needs to mention 110. The main window code has to show and hide the board row when the search type changes, and has to open the conditions window and fill the summary. The Fit search itself has to be wired into the search type list, probably as the fourth entry. Because the board edit is hidden, its mnemonic only works when Fit is selected, so the mnemonic test should choose Fit. Choosing Fit also enables the small-caps box.

Tests should pin down several things. The board is visible exactly when the type is Fit. Alt+O focuses the board under Fit, and Alt+N opens a window titled "Conditions". When the window widens, the Board edit and the ConditionsShown label grow by the same width as Input and Count, and the buttons still move right. Entering conditions and pressing OK or Cancel should change the summary and the results, or leave them unchanged.